Opening the main library form is slow when the library holds many folders and documents, and deeply nested folders make it worse. The tree should build quickly however large or deep the library is. Everything else must stay as it is: the same captions and icons, the same hierarchy, folders placed under the right parents, the document card following the focused node, and the fast find walking nodes in tree order. The node kind and the node's id should still be readable from each index.

Today MainLibForm builds its tree from a QStandardItemModel. It has its own Role enum (KindRole, ParentIdRole, FolderIdRole, DocIdRole), and readScene goes through addFolder and addDoc. findFolder returns a QStandardItem*, so each new node probably has to search the model for its parent folder. Fast find moves through the tree with nextInTreeOrder, which steps item by item. With a big or deep library, this per-item work, plus the cost of building a QStandardItem for every node, probably explains the slow load.

I plan to back the form with the shared ItemTreeModel, where a node is an int entry. m_root holds the entry the library's own top folders hang under. m_folders is a QHash from folder id to entry, so findFolder becomes a hash lookup that returns the entry or ItemTreeModel::kNone. The role enum goes away in favour of ItemTreeModel::KindRole and ItemTreeModel::IdRole. That means one id role for both folders and documents, and the Kind enum alone tells them apart. I prefer this to tuning the QStandardItem code, for example by only caching QStandardItem pointers. The other forms are getting the same treatment: build the links before the view sees them, and look nodes up through a map instead of scanning.

The source file needs rewriting around entries. readScene, showCard, fast find and actionsUpdate all read the new roles, and find has to follow tree order without nextInTreeOrder. Tests that read DocIdRole switch to IdRole, and the captions helper should accept any QAbstractItemModel. The tests should fix the captions and hierarchy, the icon and text for each document id, that folder ids never get mistaken for document ids, and that find wraps and matches in any case as it does now.